The test bed builds a simulated UVC camera on port 1-1, but it throws away the model of the camera's capture node (/dev/video0) once it has set up the node's formats and controls. Tests that use the bed have no way to reach that node afterwards, for example to check or change how it answers. The bed should keep the node model alive for its own lifetime and let tests reach it, in the same way they already reach the maker camera.

In the setup that adds the UVC camera, `world_.addUvc(camera)` returns a shared pointer to the `V4L2NodeModel`. I then add the YUYV and MJPEG formats and the image controls to it through a local `node` that goes out of scope. The world probably keeps its own reference. Still, a test that wants to poke at /dev/video0 cannot get at it. That matters now that speed and identity lookups go through the node itself rather than a faked udevadm. It also matters because nodes can be forgotten and taken over by another driver, so tests need the node model in hand.

I'll store the pointer in a `uvcNode_` member and add a `uvcNode()` const accessor returning a const reference to the shared pointer. That matches the style of `maker()` and `environment()`. Returning the shared pointer rather than a reference to the model lets a test keep it past a call, and the member keeps the model alive as long as the bed. I'll place the member after `world_`. Members are destroyed in reverse order, so the node model is released before the world. The maker's models live as long as the bed in the same way. The format and control setup stays the same, only now done through the member. A test should fetch `uvcNode()`, find it non-null, and find it backing /dev/video0 with the listed formats.